The filter-wheel state (remembered positions, chosen driver and derived flags) stays global with no way to return it to its defaults. Tests and callers that switch cameras cannot start clean. Also, the keyboard polling in wheel calibration and slot waiting should move off try_read.

The filter code keeps everything in a file-local g_filter, and the flags come from update_filter_flags. Once set_filter_driver has installed a driver, or positions have been remembered, nothing outside the file can clear them. I want a public reset that assigns a default-constructed FilterState and then calls update_filter_flags, so the flags never describe the old state. I am not exposing g_filter, because the reset has to keep the state and the flags consistent. It must be declared in the header next to update_filter_flags. A test should pin down that after a reset, filter_flags() matches a fresh start and the driver is no longer a custom one. I still need to check whether FilterState's defaults are the same as the startup state, and whether the driver being empty, rather than default_filter_driver(), matters.

The key loops in calibrate_wheel and wait_for_slot call try_read and unwrap an optional. I am switching them to key_available() followed by read_key(). Behaviour should stay the same. Enter still advances, Esc still aborts, and wait_for_slot still returns false on Esc and consumes any other key it reads. A key consumed in wait_for_slot is lost, not left in the buffer the way esc_waiting's peek would leave it, so I am adding a comment on esc_waiting to make that difference explicit.